Verifying what the flash driver just wrote by reading it back from the simulated NOR chip is slow. Every byte is one bus read, and each read goes through a lookup of the address map. Bulk reads from a device model should be as fast as a single copy. They must still charge the board the same bus cycles, status reads and time that the separate reads would.

Today the address map hands out a raw pointer through memory() only when a region is plain memory. The NOR chip has side effects: it ticks chip time per cycle, reports status while busy, and can have stuck bits. So busReadBlock falls back to one cycle at a time, and every cycle walks regions_ in regionFor. I will give BusDevice a readBlock hook that defaults to false. AddressMap forwards it to the one region covering the range, treating a zero length as one byte for the lookup. busReadBlock tries the hook after the memory() check and before the word loop. I am not widening memory(), because a pointer cannot account for cycles or time. The chip has to account for them itself and refuse whenever it cannot. The write verify in the MTD can then read 256-byte chunks through busReadBlock and compare with memcmp.

To speed up single cycles as well, regionFor caches the last region it matched. attach and detach must clear that cache, because they reorder or erase regions_, which leaves the pointer dangling. The test should compare an untraced chip with a traced one that reads word by word. Both must give the same data, bus cycles, status reads and clock time after a program and a poll. The test should also check that readBlock declines when a range holds stuck bits or the chip is mid-erase.